The JPEG row controller keeps its per-MCU coefficient blocks in a plain vector, so where each block starts in memory depends on the allocator. The inverse transforms use vector loads that work best when every 64-coefficient block sits on a 64-byte cache line. The coefficient blocks handed out per MCU should start on such a boundary, whatever the allocator returns.

At present `CJpegRowController` sizes `m_coefficients` as `blocks * 64` int32 values, and `SlotMcu` returns `m_coefficients.data() + first * 64`. Each block is 64 × 4 = 256 bytes, so each block is aligned exactly as well as the vector's data pointer is, and that pointer is only guaranteed `operator new`'s default alignment. A 64-byte boundary is chance. I could swap in a vector with an aligned allocator, but that means a new allocator type. Over-allocating and offsetting is simpler and keeps the member a plain `std::vector<std::int32_t>`.

So I'll allocate `blocks * 64 + kLine` entries, where kLine is 64 / sizeof(int32_t), which is 16 slack values. I'll take the data pointer modulo 64 and step forward (64 − misaligned) / sizeof(int32_t) entries, or none if it is already aligned. Because misaligned is a multiple of 4, the division is exact and the step is at most 15, so it fits in the slack. The first block goes in a new `m_blocks` member in the header, and `SlotMcu` indexes from it. `m_blocks` points into the vector, so any later reassign or resize of `m_coefficients` would have to recompute it. I need to check that nothing outside the constructor resizes it. A test should assert that every pointer from `SlotMcu` is 64-byte aligned in both row modes.